The main window class and its commands are still named after form designer defaults: the class is TForm1, and the handlers are ToolButton1Click, SpeedButton2Click, Memo1Change, seznamDblClick and so on. Anyone reading the code or writing a UI test has to look up which toolbar button a number stands for. There are also two confusing near-twins: ToolButton7Click is the report command and WriteReport is the file writer. I want the class and every command named for what it does, with the header comments saying the same, and the program behaving exactly as it does now.

Today the window class is TForm1 and its generated form is Ui::TForm1. Every toolbar command is a public member named after its button, for example ToolButton1Click for new route, ToolButton2Click for open and ToolButton11Click for draw. Only a trailing comment says what each one does, and some have no comment at all. The route table's context commands are RemoveComponentClick, MoveComponentLeftClick, MoveComponentRightClick and ChangeLengthClick. There is also a naming clash. ToolButton7Click is the report command, which checks the route and asks for names. WriteReport is the part that actually writes the page, the PDF and the pictures. DrawRouteGraphs and ToolButton11Click have the same split.

I am going to rename the class to MainWindow and the form class to Ui::MainWindow. Each command gets a verb name: newRoute, openRoute, showLibrary, showStudentDialog, writeReport, showHelp, drawGraphs, enlargeAttenuation, enlargeCd, enlargePmd, changeClickedLength, conclusionEdited, undo and redo. The table commands become removeSelectedComponent, moveSelectedLeft, moveSelectedRight and changeSelectedLength. To resolve the clash, the user-facing command takes the plain name writeReport, and the file writer becomes writeReportFiles. Likewise drawGraphs is the command and drawRouteGraphs is the evaluation. ReportFolderClick becomes openReportFolder, and help_ becomes helpWindow_. I will move the comments from the old trailing notes into proper doc comments, so the header explains each command.

Two of the old handlers were thin wrappers. The open command only called the private openRoute with nothing given. The assignment command probably asked for a file and then called openAssignment. Rather than keep wrappers under new names, I will make openRoute public with a defaulted std::nullopt parameter. openAssignment will take a std::optional<std::string> that also defaults to nothing, and "nothing" means asking with the open dialog. openGivenFile passes a std::string path, and that converts to the optional implicitly, so its calls still compile. I will include <optional> in the header explicitly, since openRoute's signature already depended on it. The save commands map onto saveRoute and saveRouteAs. I still need to check that those exist in the class with the behaviour ToolButton3Click and ToolButton8Click had, and that saveRoute still writes to the route's own file when it has one.

The defaulted parameters break the constructor's current approach. It builds commands from `void (TForm1::*)()` member pointers, and a member function with a defaulted parameter does not have that type. I could keep member pointers and add zero-argument overloads, but that only brings the wrappers back. Instead, the local command helper will take a std::function<void()>, and each toolbar action gets a small lambda that captures this. The tableCommands array uses the same member-pointer pattern, so it needs the same treatment or at least the new names. The event filter that maps Delete, Ctrl+Left, Ctrl+Right and F2 onto those commands also has to be checked for the renamed calls.

Beyond the header and the constructor, other places need updating. The form description's class name has to change so the generated type is Ui::MainWindow, and setupForm probably needs its signature changed. I also have to update the start-up code that creates the window and calls setPeers, any other window that refers to TForm1, and all the tests. The UI and draw tests call main().ToolButton11Click(), ToolButton1Click(), ToolButton2Click() and SpeedButton2Click() directly, and all of those become the new names. Object names such as "ToolButton7" and "SpeedButton2" stay as they are, because the tests look controls up by them and the toolbar actions keep their names.

Since behaviour must not change, the existing tests are the check, run under the new names. Draw must still refuse an incomplete route and warn about a misspelled type. New and Open must still offer to save a changed route and honour Cancel. Enlarge must still do nothing with at most one component. I would add one test that calls openRoute with an explicit path, to pin down that the given-file form works without the dialog, and one that calls openAssignment with no argument, to check that it asks for a file.